When the element editor opens, any stored element row that names an element but has a missing weight, or a weight not above 0, shows as an empty slot with no explanation. Pressing OK then quietly removes that element and every species that contains it. The user should be told at opening, once per affected row, which row and element it is and what weight is stored. A table where every named element has a proper weight should open without any message, as it does today.

Today ElementTableEdit::read takes the first ten rows of Elements and turns each into a slot through slotOfRow. A row with no symbol, a Null weight, or a weight not above 0 becomes an empty slot. TDB_ElemForbid::OpenRst stores that table as both loaded and edited and calls showRows. Because the slot is empty, a later write treats the element as gone. The user loses the element and its species without ever being warned.

I'll give read an optional QStringList out-parameter, defaulting to nullptr so other callers keep working. For each row whose slot is not filled but whose trimmed symbol is non-empty, it adds one sentence. The sentence gives the 1-based row number, the symbol clipped with QuotedText, and either "with no weight" (Null or blank weight) or "with the weight '…', not above 0". Rows with no symbol stay silent, including a blank symbol that is only spaces, since an empty slot there is intended. OpenRst joins the texts with CRLF and shows them in one OKOnly message with the Exclamation icon, after showRows. I build the text inside read rather than in the editor because only read sees the raw stored values, such as 'n/a', before slotOfRow drops them.

The editor test should seed O with weight 0 between H and N. It should check the exact message and its icon, and that the grid still shows "O" as empty with AW "0". It should also check that cancelling leaves Elements untouched, and that makeHONC opens with no message. The read test should add a text weight ("n/a") and a blank symbol, and pin down the three messages and their order.